Building the printed lists (training plans, employee lists) is slow when they run to many lines. Each line converts and pads the same few course names, departments, costs and durations over and over. Grouping by Bereich or Rubrik also decodes the group text on every row just to find out that it has not changed. The lists should come out noticeably faster on large data sets. Their text must stay exactly the same: column places, blank padding, number formatting and the dd.MM.yy dates.

Today LineWriter works on a plain data::Cursor. For every row it decodes the column's bytes with fromDbText, truncates to maxChars and pads with blanks to the place. Numbers go through ui::formatNumber and rightAligned on every line. In a long list most cells repeat: a handful of departments, course names and amounts. So the cost is mostly redundant conversion. The cursor interface gives me no cheap identity for a text value, but the record set probably does, through textKey. I therefore want the writer to take SortedRows, which can pass textKey through. The list builders then have to open a SortedRows rather than a Cursor; openList's return type is one place, and the other callers still need a look.

I cache per column. Text cells go in a vector indexed by the key. A negative key means no key, so I fall back to building the cell directly. Number cells go in a hash keyed by the double's bit pattern, using std::bit_cast, so every distinct bit pattern gets its own entry until the cap is reached. I cap the number cache at 4096 entries so a column of ever-new amounts does not grow without bound. A cache entry depends on width and on maxChars or decimals, so a change of either for a column resets that column's cells. A null text still has to come out as blanks of the place width. I also write dates by hand from the day, month and year digits. Years below 1 keep the QDate formatting.

In nextGroup I compare the raw bytes first and decode only when they differ. I keep the decoded comparison as a second check, so groups with the same decoded text still don't split. Tests should compare the list output before and after with repeated values, nulls, truncation and grouping, including dates.